Some bad numbers in a drafter's module are not caught at the statement that holds them. Coordinates, bulges and widths beyond what a drawing can hold in polylines and leaders, and a negative radius, text height or line width, should each fail their own statement with a clear reason while the rest of the module still draws. A run that fails in more than a hundred statements should still report the full count. A while loop stopped at its pass limit should say so once per run. A material table too big for the run's entity limit should be left out whole and named.

A module run already turns a failing statement into a skipped one. The drafter sees the first few named as "模块 X 的语句出错，已跳过: <tag…>", and the others are counted as "另有 N 条语句出错，已跳过". The failure table covers lines, text and dimensions whose numbers pass 1e30, and it covers unknown names in expressions. The end-to-end case I want says bad numbers should be "told at the statement not at the save". So I take it that polyline and leader vertices, bulges, widths and elevations can still slip through the statement check and only come up when the drawing is saved. That is too late, and it is in words the drafter never chose.

The fix is to check every number of every kind of entity the way lines are checked, not only the numbers the container happens to clamp. The beyond-range message stays the same: "值超出图形能容纳的范围（绝对值大于 1e30）". Negative sizes are a different fault from out-of-range sizes, and they need their own words: "radius 必须大于 0", "textHeight 必须大于 0", "lineWidthBase 不能为负". I add six rows to kCases: a polyline at 1e101, a leader at 1e200, a lineWidthBase of 1e200, and the three negatives. These rows pin the named tag and the reason shown to the drafter. In the other suite, the helper that compares statements now cuts the tag at a space or a '>', because a polyline's tag has no attributes before its '>'.

Counting is the second gap. The interpreter probably keeps only a hundred failure records. If the count comes from that store, a module failing 120 times would report too few. I test 120 lines, each with an unknown name, between two good lines. The test expects exactly five lines naming a statement, "另有 115 条语句出错，已跳过", and the two good lines in model space. Anything less than the true 115 means the count still stops at the hundred kept.

For while loops there are two choices the code suggests: fail the loop as a whole, or keep what it drew. A drafter asking for 2000 table rows gets more use from 1000 rows plus a clear note. So the cut stays, and the message "模块 Rows 的 while 循环执行满 1000 次后已停止，其余各次未执行" is printed once per run even when two loops hit the limit. The test checks for exactly 1000 entities and exactly one such line.

The material table is the reverse case. Half a table is misleading, so a table either fits within the run's entity ceiling or is dropped whole. The failure is pinned on <endMatTable>, reported as "此语句的 N 个图元会使本次运行的图元数超过上限（1000 个），未绘制", and the run goes on. The real ceiling is a million. Making a million entities in a test is not practical, so I need the limit readable and settable. That means including RunLimits.h and using interpreter::entityCeiling and setEntityCeiling. The test lowers the ceiling to 1000, where 160 rows take about 1.4 thousand entities, and puts the saved value back after drawModule. It expects only the two good lines in model space.

What else has to line up: the material table suite pins the raw failure text with both the count and the ceiling, and the exact boundary, where a ceiling of table + 2 fits and table does not. The end-to-end script drives these modules through qbDrawScript. It checks that nothing is left for the save to report, and that no message appears after the plug-in unloads.